Three benchmarks that compare our audio rendering with a peer library (SDL or FluidSynth) each compute and publish the same core-share and ratio counters by hand. They should report these through one shared definition, so the counter names and maths stay consistent.

Today BM_Mixer32Voices, BM_WavBank32Effects and BM_MidiSynthesis16Channels each end with the same four lines. They divide the accumulated oursTime and peer time by state.iterations(), scale by 100 to get a percentage of one core, since each iteration renders one second of sound, and store the result as "ours_core_%" and "<peer>_core_%". They also store "ours/<peer>" as the ratio of the two totals. Only the peer label differs: "sdl" or "fluid". One copy already dropped the "1 s of sound per iteration" comment, which shows how these copies drift apart.

I'll put a helper next to Seconds in the bench namespace. It takes the state, both durations and the peer name, and builds the counter keys with std::string. That header then needs <benchmark/benchmark.h> and <string>. Passing the name in, rather than writing one helper for SDL and one for fluid, keeps a single definition. The counter names and values must stay exactly as they are now, so existing result comparisons still line up. A check should confirm the three keys per benchmark still appear with the same numbers. A zero peer time still gives an infinite or NaN ratio, the same as today.